The simulated printer in loader (DFU) mode should report its interface string as "NORVANE DFU v10", in capitals, instead of "Norvane DFU v10". The application-mode string, manufacturer and product strings keep their current mixed case. Device lists, the CLI `list` and `descriptors` output, and hot-plug rows should all show the loader name that way.

The hot-plug tests plug a device with only "pid=0x0204,bcd=2" and no iface key. So the "Norvane DFU v10 is functional (\Device\USBPDO-1-1)" row text comes from the simulator's default loader interface string. The same goes for the kLoader cases in the CLI verb table, where the descriptor dump prints "Interface String (4): ...". The real change therefore probably belongs in the simulator's default profile, the loader's strInterface. I could instead upper-case the name in the list or row formatting, but that is wrong. The app rows "Norvane Printer v12", "Morrel App" and "Brisa App" stay mixed case, and the descriptor dump prints the raw string. The text has to come out that way at its source.

Some tests pass an explicit iface= such as "Norvane DFU v10", "v10.4", "v11" or "v09 (build 7)". I'll bring those into the same upper-case form so no test fixture disagrees with the default. The profile test should still show that only the starting mode's string changes and app.strInterface stays "Norvane Printer v10". One edge case: the truncated read into an 8-byte buffer must now give "NORVANE", seven characters plus the NUL. The tests should pin the full row text, the tab-separated CLI lines, the TCL "VER" echo and the interface line in the descriptor dump, and leave "Norvane Global" as the manufacturer.